Several source and test files in the case-mapping and collation code break the project's formatting rules. Some lines run past the column limit. Single-line loop bodies and one-line function bodies sit on the same line as their headers. A formatter check would flag these lines. The code should be brought into line with the project's formatter style, with no change in behavior, so that later diffs stay clean.

In this test file, two expectations check the recorded extension calls. One is in the test that sends non-ASCII units to the extension, which checks `charDowncase`. The other is in the upper-casing test, which checks `charUpcase`. Each compares `rec.calls[i].args` or `rec.calls[0].args` with a vector built from `word(nls.handle())`, the character and `word(1)`, and each puts the whole `EXPECT_EQ` on one line that runs past the column limit. My fix is to break each call after its first argument and align the expected vector under it. That is the same wrapping the formatter produces elsewhere. I am not writing a helper to shorten the expression, because the goal is pure reformatting and the same pass touches other files.

Nothing in the meaning changes. The call order, op names and argument vectors all stay the same. The same pass also reformats the other files. Loop bodies move onto their own lines, one-line function bodies such as `xrzstlo`, `xrzstup`, `tableLower` and `classMin` are expanded, and wrapped initializer lists are reflowed. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.